Sound files converted through sox can only change format (rate, channels, bit depth). We also need level adjustments during the same conversion, such as normalising to a fixed headroom, so recordings reach analysis at a consistent level without a second sox pass. The conversion must stay repeatable and undithered.

ConvertWithSox builds the command from `-R`, the quoted input, `-D`, the `format` options and the quoted output, and sends sox's output to /dev/null. It succeeds when sox exits 0 and the output file exists. Nothing can be placed after the output file, which is where sox expects its effects chain. So a level change like "gain -n -3" has no slot. I will add a trailing string parameter that is appended after the output path. Its default is empty, so existing callers keep working unchanged; an empty value just leaves an extra space. I also move `-D` up beside `-R` ahead of the input, so the repeatability and no-dither switches sit together as global options rather than between the input and the output format.

I considered a separate normalising helper, but effects belong to the same sox invocation. Passing a raw string matches how `format` already works. A test should check that the default conversion still yields the requested format. It should also check that "gain -n -3" produces output peaking near -3 dBFS. Finally, it should check that an invalid effect makes the function return false.